Opening a preset file can hang the plug-in or tie it up for a long time. A named pipe given the preset extension blocks the load waiting for a writer, a device may never end, and nothing stops a multi-megabyte file from being read in full. Loading a preset should accept only regular files, following symbolic links to them. It should refuse pipes, devices, dangling or looping links, unreadable files and files far larger than any real preset. It should return promptly and leave the processor's state untouched. The tests should pin this down without ever hanging themselves.

Today `openPresetFile` guards only with `file.existsAsFile()` and then calls `loadFileAsString()`. That check probably lets a FIFO and a character device such as `/dev/null` through, because they exist and are not directories. Reading the FIFO then blocks with no writer, and a device like `/dev/null` gets read before the text check turns it away. There is also no upper bound on how much is read. The existing tests lean on that: one writes a truncated document of `4 << 20` nines, another a well-formed one with two attribute values of `2 << 20` digits each.

In the processor I plan to replace the existence test with a `stat` that follows links and requires `S_ISREG`, with `existsAsFile` as the fallback off POSIX. Then I read through a bounded reader against a preset-size limit, so an oversized file is refused before its contents are taken in. Parsing goes through the depth-limited parser that the host-state path also uses. Checking the file's type before opening is better than opening with a non-blocking flag, because it also keeps devices out and states the intent directly.

The size limit breaks two existing tests, and I have to keep what each one means. The truncated-file test is about a document cut off inside an attribute, not about size. I shrink it to `512 << 10` so that it still fails for the truncation. The huge-value test needs the load to succeed so it can show the value coming back as absent. Two values of `400 << 10` each stay under the limit, and the comments say so, so a later tightening of the limit doesn't silently change what they exercise.

For the new test I save a real preset and select index 9. Then I take a `ProcessorSnapshot` and build the refused set: a FIFO made with `mkfifo`, a link to a missing file, two links pointing at each other, and `/dev/null`. I add a file chmodded to 0, but only when `geteuid()` is not 0, since root reads it anyway and the case would then load. Each refused path must return false and leave the snapshot unchanged. Finally a symlink to the real preset must still load and set the current preset name to "Real", so the stricter check doesn't throw away legitimate links.

The FIFO case needs care. If the fix regresses, the load blocks forever and the whole test binary hangs instead of reporting a failure. So I run each load with `std::async` on its own thread and wait up to ten seconds. If it isn't ready by then, I record a failure naming the file. I also open the path `O_WRONLY | O_NONBLOCK` and close it at once, which gives a blocked reader its writer and end-of-file so `get()` returns. For the non-pipe paths this open fails, or for `/dev/null` succeeds, harmlessly. Ten seconds is generous, so a slow machine shouldn't produce a false failure.

This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<future>` in the test file. The test is POSIX-only by construction. I should check that this suite is built only on those platforms, or guard the test, before relying on it elsewhere.